When the station runner archives a download, the audit entry names the actor by splitting the program string "velmorante-cli station <version>". That yields "velmorante-cli station", which makes station downloads read like CLI runs. Station downloads should record "velmorante-station" as the actor program and still keep the version.

ActorOf currently builds the actor from download.program alone. It splits at the last space, uses everything before the space as the program name and everything after it as the version. If there is no space, it uses the whole string with an empty version. The station runner sets program to "velmorante-cli station " plus VELMORANTE_VERSION. The name part therefore becomes "velmorante-cli station", and the station's downloads cannot be told apart from CLI ones by program name. I don't want to change the program string itself, because it probably describes the download in other places.

So NewDownload gets an optional auditProgram field. When it is non-empty, ActorOf uses it as the actor's program name, and the version is still taken from after the last space in program. When it is empty, nothing changes, so other callers keep working. The no-space case follows the same rule. StationRunner::DownloadAndArchive sets auditProgram to "velmorante-station". The station test should check that the download audit entry's actor.program equals "velmorante-station".